The trace table accepts any finite value for --field-x-deg and --field-y-deg. At 90 degrees or more the beam no longer comes from above, so those values should be refused as command-line faults. Each should report "must be a finite number of degrees between -90 and 90".

--cherenkov-nm also accepts a FROM so small and positive that its reciprocal overflows, even though the spectrum is sampled through 1/FROM. Such a range should be refused with the usual wavelength-range message.

Today the field angles come from the shared tracer rules, which probably check only that the number is finite. That is why "nan" gives the plain "must be a finite number" message. The table already puts its own --wavelength-nm in kRules after the shared rules so that it replaces the shared one. I follow the same route for the angles. I add two entries, --field-x-deg and --field-y-deg, to kRules, which grows from 8 to 10. Each calls store_real with a predicate, is_field_angle, that requires strictly -90 < degrees < 90. Both bounds are open, so 90 and -90 are refused. NaN fails both comparisons, so one message covers non-finite and out-of-range values. I avoid changing the shared rule because other programs may not have this constraint. I update the comment on kRules to explain why these entries replace the shared ones.

For store_wavelength_range, checking 0 < FROM < TO is not enough. A subnormal value such as 1e-320 passes that check, but 1.0 / from gives infinity. I add std::isfinite(1.0 / from), which needs <cmath>. The tests should pin "nan" and "90" for x and "-135" for y, each getting the new angle message. They should also pin "1e-320,1" for --cherenkov-nm getting its existing range message.